The search tool finds Russian words by ending, mask, regexp, inexact match, anagram or letters, but it cannot find rhymes. It also cannot leave out inflected forms, so a query can come back as a mix of "курс", "курса" and "курсу". Users who write verse or play word games want two things. The first is `--rhyme WORD`, which lists words that match WORD from its stressed vowel to the end. The user should be able to pick the stress with a ' or an acute accent, as in замо'к. The second is `--headwords`, which keeps only dictionary forms. Both options need to appear in the help text.

This file holds the option table kSearchOptions, the synopsis kSearchSynopsis and the about text kSearchAbout. The help output is built from these. At the moment the synopsis lists the mutually exclusive modes --ending, --mask, --regexp, --inexact, --anagram and --from-letters, and there is no entry for a phonetic mode or a lemma filter. The new rhyme index code already has the logic. It builds each word's rhyme key through espeak-ng and asks Hunspell on a second thread whether the word is its own stem. THeadwordTest returns true when Hunspell has no stems for a word, so unknown words are kept. The help text has to match that, and say "words Hunspell does not know are kept".

I add --rhyme with a WORD argument. Its description says that WORD itself is left out and explains the stress mark. I also add --headwords with no argument. In the synopsis, --rhyme goes inside the exclusive mode group, because it takes the QUERY as the other modes do. --headwords goes outside the group as an optional flag, since it is meant to narrow any mode and not only rhymes. Users will wait through the first index build and should know where the cache lives. For that reason the about text explains that both options read a per-dictionary index of stresses and dictionary forms, built on first use under $XDG_CACHE_HOME/slovosito (~/.cache/slovosito). It also says a changed dictionary is indexed again, which matches RhymeCacheIdentity checking the size and mtime.

The argument parser and the search dispatch elsewhere still need a look. They must accept --rhyme as a mode that excludes the others, and apply --headwords as a filter. A test should check that --help prints both options and the new synopsis line. A second test should check that combining --rhyme with another mode is rejected, and that --headwords alone, without a mode, is handled the same way the other modifiers are.